When rewriting an archive fails while its existing members are being copied (for example, because stored data is corrupt or truncated), the failure is reported as a write failure. The user is then told the destination cannot be written, when the real problem is a damaged archive. Only genuine failures to write the new file should be reported as CannotWrite.

At present, when `zip_close` fails, `closeErrorCode` maps the libzip error code. It returns Aborted for ZIP_ER_CANCELLED and NotAnArchive for ZIP_ER_NOZIP or ZIP_ER_INCONS. Every other code becomes CannotWrite. But `zip_close` is also where libzip copies the old archive's members into the new file. A read, seek or CRC failure on a damaged old archive therefore falls into the default case and is reported as a write failure. The code alone cannot reliably tell whose side failed, so extending the switch with more codes would only be guesswork.

Instead, I want `ArchiveFile` to record that its own write path failed. It will do this through a `failWrite` helper that sets a `writeFailed_` flag, exposed as `writeFailed()`. Its write, flush and commit paths probably all need to call it; that still needs a look. The result logic then becomes three steps. Cancelled stays Aborted. A recorded write failure, or ZIP_ER_MEMORY, gives CannotWrite, since memory exhaustion says nothing about the archive's contents. Anything else is blamed on the old archive and gives NotAnArchive.

Tests should cover three cases. A corrupted member in an otherwise readable archive should yield NotAnArchive. A refused write, such as a full or read-only target, should yield CannotWrite. Cancellation should still yield Aborted.